When a student's upload inside a class download is itself an archive, its entries are read, and symlinked entries are already refused. Entries whose names climb out of the archive with "../" or start with "/" are not dealt with the same way. Such entries should be refused and marked, one per entry, and not read as that student's files.

The archive test already covers a zip upload whose inner files are read and shown under a path such as "class.zip/ada/lab3.zip/lab3/t2.sym". It also covers a tar whose entry is a link to "/etc/shadow", which is marked FileState::refusedArchiveLink, and an upload that is not a real zip, which comes out as missing. I need to confirm how the inner-archive reader handles entry names that begin with "../" or "/". Most likely it takes them as plain relative names. Since the shown path is made by joining names, a climbing name could point outside the upload it claims to come from. I would rather refuse these by name than try to normalise them, because a name like "../t1.sym" has no honest place inside the student's upload.

The refusal gets its own state, refusedArchivePath, next to refusedArchiveLink, so notes and reports can say why the file was refused. Other code that switches on FileState, such as note text and summaries, probably needs a case for the new state, and I still need to check it. The test adds a student "dee" whose tar holds one "../" entry and one absolute entry. It checks that both are refused. The other students' results stay the same, including cy's note being cy's alone.